The session can print sale documents through their page layouts, but it has no way to print the fiscal receipts: the NFC-e receipt and the SAT CF-e extract. Callers in the sale flow need to print these from a sale document, optionally with an auxiliary document. When the layout is not in this build, the operator should be told so. A failed print should show "Falha Imprenssão" with the reason, and not crash the sale.

Today TSessao only has ImprimirDocumento. It dispatches to the documentLayouts seam by model, and an empty seam means nothing gets printed. There is no entry point for the fiscal receipts. The receipt layouts themselves come with the fiscal receipts subsystem, so I want the same seam pattern: nfceReceipt and satReceipt. Each takes the sale document and a const auxiliary document. Both go on the seamsLeftEmpty list with that reason. I want a single helper behind ImprimirNfce and ImprimirSat rather than two copies, because the two differ only in the seam and the name shown to the operator.

The auxiliary document is optional, so it is a pointer defaulting to nullptr, and the document itself is used when none is given. The SAT extract accepts auxiliar but doesn't use it. Keeping one signature for both seams keeps the helper shared. An empty seam shows an information dialog saying the feature is unavailable in this version, not silence, because the operator expects a receipt. Errors are logged and shown as "Falha Imprenssão" plus e.what() on the next line. SilentAbort has to be rethrown so a cancelled preview isn't reported as a failure. Separately, the certificate-password stripping is now duplicated between AtualizarPedido and buildQueueEntry, so I'm moving it into saleDocumentText. Tests should pin down the empty-seam message, the fallback to the document when auxiliar is null, the error text, and SilentAbort propagating. saleDocumentText should drop senha from certificado under any casing of the member name.